When data makes a star or planet too heavy for a float, its pull can come out infinite or NaN. A NaN then stays in a ship's or the player's velocity for good. A pull that is too strong should still point at the body, held at the largest float, and never poison velocities.

Today gravityPull multiplies body.mass divided by the squared distance by dt and density. The mass can overflow, as with a radius of 1e13, or the product can overflow, as with a stored density of 3e32. Either way the pull becomes infinite. When the target sits on the body's axis, one component of the direction from towardsBody is 0, and 0 times infinity is NaN. That NaN is added to the velocity and never leaves. With dt 0 and an overflowing mass, infinity times 0 makes the pull itself NaN.

I keep the formula and guard its result. A NaN pull returns no pull, which is right for dt 0. Otherwise I clamp the pull to plus or minus the largest finite float, so every product with a direction component stays finite, and a zero component gives exactly 0. Changing how mass is computed would not cover the density case. The test places the player on the axis at each of those two radii and for dt 10 and 0. It expects an x velocity of exactly 0, and a y velocity of minus the largest float, or 0 when dt is 0.